Two keyboard-focus test fixtures, KeyboardRingTest and NavigationQmlTest, each repeat the same steps. They build a window over inline QML, check that the root item exists, activate the window and wait until it is active. The shared test window support should offer this once, so that key-driven tests stay short and stay consistent.

In KeyboardRingTest, show() builds a test::ScreenWindow from the container, the import header plus the body, and a size. It expects the item to be non-null, calls requestActivate, expects QTest::qWaitForWindowActive to succeed, and returns the window. NavigationQmlTest's show() does the same with a different import header and a fixed size. The activation matters because key events only reach an active window. Copying it into each fixture invites drift, for example one fixture forgetting the wait.

I'll put a static factory on ScreenWindow, next to the inline-QML constructor, marked nodiscard and returning a unique_ptr. Both fixtures then just pass their assembled text and size through. The checks stay as EXPECT rather than ASSERT. ASSERT can't be used in a function that returns a value, and a null item should still show up as a failure without aborting the factory. I'm keeping each fixture's own header and size, so callers behave the same as before. Other tests that open inline QML and send keys probably want the same helper, and that still needs a look. The existing focus tests are the check that activation still happens before keys are sent.